When a flat face meets a tessellated surface at an angle close to the crease angle, the seam between them is drawn in broken pieces. This happens, for example, where a plate meets a cone made of facets. Facets that meet the plate a little above the threshold get a line, and the ones just below it get none. The seam should be drawn as one unbroken line. The cone's own edges, where neighbouring facets meet at only a few degrees, should stay undrawn. A regression test should cover a case like this.

Today an edge between two faces that both face the viewer, or both face away, is drawn as a crease only when the angle between their normals passes the crease angle. The threshold is computed as creaseCos from creaseDeg. The decision is made one edge at a time. On a tessellated cone whose apex sits off the axis, the facets meet the plate at 27 to 34 degrees around the base. Some of those base edges clear 30 degrees and some do not, so the seam comes out in fragments. Lowering the crease angle would close the gaps, but it would also draw faint edges on every surface that is only slightly faceted, so a global threshold change is the wrong fix.

I plan to add hysteresis, the way edge detectors do it. Each edge group gets a grade. An edge above the crease angle is a full crease. An edge above half that angle is a weak crease. Below that it is smooth. Starting from each full crease, I follow the chain in both directions from its two ends. At each vertex I take the weak crease that continues most nearly straight, never one that turns by more than 60 degrees (a cosine of 0.5), and I promote it to a continued crease. A smooth surface gains nothing, because its edges stay under half the angle. For this I need TEdgeGroups to expose a group's key, which holds its two vertices packed smaller-first, so the ends can be recovered. The weak edges are indexed by vertex in a sorted vector and searched with lower_bound and upper_bound. Because each step promotes the edge it takes and only weak edges qualify, a walk cannot loop forever. Only edges that are already weak can be promoted, so a full crease never turns into anything else. Where a walk reaches a vertex with several candidates, the straightest one wins.

FeatureDrawing still needs wiring: compute a grade for each group, call ContinueCreases, and then treat kCrease and kCreaseContinued alike when drawing. I still need to check how boundary edges and silhouette edges already bypass this path, and confirm they are unaffected.

The test builds the case in OBJ form. It has 24 base vertices, a plate rim at radius 3, and an apex at (0.15, 0, 0.5724). The plate is made of quad faces and the cone of triangles. It draws with hidden lines shown and removes duplicate segments. For each base edge it checks that the visible length plus the hidden length covers essentially the whole projected segment, and it expects all 24 to pass. It also checks that no length at all lies along any base-to-apex edge, because those facets meet at only a few degrees and must stay smooth.